When there is more than one thread, building the content index waits for the whole content table to be read from disk before decoding of its text begins on the second core. Large tables pay for the full read and then the full decode, one after the other. Decoding should overlap the reading. A read that fails, or a table that shrinks, must still end the same way it does on one thread.

Today BuildContentIndex calls ReadTableBytes and fills g_tableBytes completely. Only after that does it call StartTextStream when parallel holds, meaning no observer and more than one thread. So the decoding on the other core can only begin once every byte is in memory. The reading and the decoding run one after the other. The overlap we get today is only with the indexing.

My plan is to use ReadTableBytesAndStream in the parallel case. It reads and starts the stream together, and reports through streaming whether a decoding is running. The one-thread path keeps ReadTableBytes, and the DecodeTableBytes fallback stays the same when streaming is false. I still set g_contentIdentified and g_contentIdentity from told.load, just after the read. streaming has to default to false so that a failed read never leaves a decoding running.

The edge cases are the ones where the start of the bytes cannot decide the encoding, such as data that is 7-bit so far or UTF-16. Those must fall back to reading the whole table first. The test should make a read fail partway through, which must give a kRead failure with no text and no index. It should also shrink the table during the read, which must give exactly the records in the bytes that remain, matching delivered and decoding.bytes.